`gannet --check` needs to catch OAuth 2.0 log-ins that cannot work because their access-token command is missing or cannot be parsed. This applies both to the SMTP log-in (SmtpLoginMethod 1) and to each collection account (LoginMethod 16). The check should name each bad TokenCommand setting and say why it is unusable: not set, or an unclosed quote. It should still treat the OAuth log-in method itself as valid and end with status 78. That way a user learns about every broken token setup in one run, before any mail is fetched or sent.

The existing check test already expects `--check` to name every unusable setting and end with 78, so that reporting path is in place. OAuth 2.0 log-ins add a new dependency: the token command that prints the access token. If the command is absent or cannot be split into arguments, the log-in can never succeed. That should surface as a configuration fault, not as a vague authentication failure later. I probably need to extend the check's validation so that SmtpTokenCommand is required when SmtpLoginMethod is 1, and each CollectionN\TokenCommand when that account's LoginMethod is 16. The command line also has to be parsed up front, so an unclosed single quote is reported with the quoted value.

I prefer to validate the setting before any server is contacted rather than let the account's log-in fail against the server. The whole point of `--check` is to explain misconfiguration precisely. The command itself should run only in the check's own log-in, so merely reading settings must not execute anything. The messages should follow the existing style: the setting path, its value or "(not set)", and the reason. The reason should mention the log-in method that needs the command. An OAuth method number must not itself be flagged, so "LoginMethod = 16" must not appear as an unusable setting.

The test should cover both failure kinds together. Ann's account has no command at all, Bob's has an unclosed quote, and SMTP has OAuth with no command. It should assert exit status 78 and each exact line, and check that no LoginMethod complaint appears. It should also check that ann's POP count stays at 1, matching the earlier check test. Bearer-token support in the test servers is probably needed for later tests of working OAuth log-ins.